Today `resonex-cli help` and `resonex-cli version` print to stdout and always exit 0. They do this even when nothing gets written, for example when stdout is closed, a full device, or a broken pipe. Scripts then see success with no output. A write that fails should be reported on stderr, and the command should exit with the file-error code.

In main, the Help case calls fputs on qPrintable(helpText()) and the Version case calls printf with the two version numbers. Both return kExitOk without checking the result. Even a check on fputs or printf would not be enough, because stdout is buffered. The write can look successful and only fail when the buffer is flushed at exit, after the exit code has already been chosen. The summary printing in the other file now goes through writeToStdout. That function checks that fwrite wrote every byte and that fflush returned 0, and it prints the errno text with printError when either fails.

I'll use the same helper here instead of adding my own checks. That way help, version and the calc summary all behave alike. The version line becomes a QStringLiteral with arg calls, turned into local 8-bit bytes, just as the help text is. A failed write maps to kExitFileError. A test should run help and version with stdout pointing at something that cannot be written, such as /dev/full through the new shell helper. It should expect the file-error exit code and the "cannot write the output:" message on stderr.